The settings record declarations have trailing comments that are aligned by hand and drift out of step with each other, so columns are ragged. The other sources and tests show the same kind of hand formatting: one-line function bodies, over-long lines, unsorted includes. The wanted result is that this header matches whatever the project's automatic formatter produces, so that formatting checks pass and later edits don't cause whitespace churn.

Inside each settings record the trailing comments were lined up by hand. In TSentenceSetupRec, LineCount and BackImage put their comments one column before ShowWrongJohap's. TextName is padded to a column that no neighbour reaches. In TKeyboardSetupRec, languageIndex, KeyGroup and TextureFileName are padded further than the longest of the three needs. The same hand-padded TextName shows up in TSaveMeGameSetUpRec. Elsewhere in the project there are single-line function bodies, case labels with returns on the same line, long EXPECT and throw lines, and includes out of order, and these probably all come from the same missing formatter pass. So the change is a formatting run over the whole codebase and not a fix for a single file.

I am not going to hand-tune these columns. I will let the formatter decide. It aligns a consecutive run of trailing comments to the longest declaration in that run, and it leaves a comment after a blank or uncommented line at a single space, which is why TextName ends up with a single space. Realigning by hand would only drift again. Nothing about behaviour changes: member types, default initialisers and comment text all stay as they are. The check afterwards is that the build and the existing tests, such as the SettingsStore tests on defaults and section order, still pass unchanged, and that running the formatter again produces no further edits.